When a calibration file has been edited by hand, it can hold a wavelength shift outside the usual range, such as 12 or -3. The printed light table should still list every wavelength from the configured start. Where the shifted reading falls outside the measured light spectrum, that wavelength should show no value, never a figure read from beyond the spectrum's ends. This keeps the printout honest about what was actually measured.

The text light table takes each wavelength's value from the sample light at the wavelength's offset from Config.WaveMin plus WavelengthShift. It probably assumes the shift stays within what the spectrum can cover. With WaveMin 380 and a shift of 12, the index for 776 nm is 408 and reads the last point, so 777 nm and later would read past the end. A shift of -3 gives negative indices for 380–382 nm. I can't clamp the shift, because that would print values that were never read at that wavelength. I can't drop rows either, because the table layout and the row count of 51 must stay fixed. So each wavelength whose index lands in front of the spectrum gets a blank field as wide as a value (seven spaces), and its wavelength label still prints, while a row stops before the first wavelength whose index lands past the end. The single-column LightTableText and the printed light page also show no value where the index lands outside the spectrum, so the three views agree.

The test should pin both ends of the range. With shift 12, the row count stays 51. Row 39 must end with 776 nm and 408.50. Row 40 must end with 726 nm, meaning the column past 776 nm holds nothing. With shift -3, rows 0 and 2 must show 380 nm and 382 nm with a blank value, followed by their normal second-column values. Row 3 must show 383 nm reading 0.50, the very first point. Extreme shifts such as ±32768 should simply blank everything, with no overflow in the index arithmetic.